The elevator tab's entry boxes are matched to the fields of a saved case in two separate places. One table reads the boxes into a case before sizing or saving. The other writes a loaded case back into the boxes. The two tables list the same eighteen pairs, but each is typed out by hand in a different form. Adding a field or moving a box means editing both, and if one is missed, a value quietly fails to round-trip between the form and a saved file. I want a single definition of which box holds which elevator text, shared by both directions.

Today CurrentCase builds a local array of pairs when the elevator page (TabSheet2) is current. Each pair holds a QLineEdit pointer and a pointer-to-member into ElevatorTexts, and a loop assigns each box's text into t.*field. FillFromCase does the reverse with its own local array. That array pairs each box with a const std::string pointer into a particular ElevatorTexts instance t, and the loop calls setText on each box. The two arrays list the same eighteen boxes against the same fields: Edit9 for pfMotor through Edit12 for reductionRatio. They are still independent copies, and nothing ties them together.

That independence is the real problem. The reading table and the writing table use different pointer kinds, so a mismatch cannot be seen just by comparing their shapes. Whenever someone adds an entry field to ElevatorTexts or rewires a box, it is easy to update one side and forget the other. The result would be a value that is saved but never shown again, or shown but never saved, with no compile error to flag it.

The form the reading side already uses, pointer-to-member, is the one that can serve both directions. It does not depend on any particular ElevatorTexts object, so the same list works for filling t in CurrentCase and for reading t in FillFromCase through t.*field. The writing side's address-of-instance form cannot be reused that way, because it is bound to the local t of one call. So I will keep the member-pointer form and put the table behind a single const member function of TForm1, ElevatorBoxes, declared in the header next to FillFromCase. It returns a std::vector of QLineEdit* and std::string ElevatorTexts::* pairs. I considered a static constexpr array instead, but the Edit pointers are per-form members, so the list has to be built from this. A function returning a vector is the simplest way to do that. Building eighteen pairs on each load or calculate costs nothing that matters.

I also have to make sure the new single list keeps exactly the pairs both old tables had. Reading the two side by side, they agree entry for entry. Edit9 maps to pfMotor, Edit21 to pfGenerator, Edit16 through Edit19 to t1 through t4, Edit15 to sourceVoltage, Edit14 to vfdVoltage, Edit4 to maxLoad, Edit5 to carWeight, Edit6 to weighting, Edit8 to speed, Edit7 to cableDiameter, Edit10 to meEfficiency, Edit13 to motorEfficiency, Edit20 to vfdEfficiency, Edit11 to inertia, and Edit12 to reductionRatio. So merging them changes no behaviour. The combo boxes for suspension and voltage class stay handled separately as before, because they hold an index rather than a text. The header will need <vector> and <utility> available, which it probably already pulls in, and ElevatorTexts must be complete or at least declared where the declaration sits. That still needs a look.

In FillFromCase, t is a const ElevatorTexts, and t.*field through a non-const member pointer on a const object simply yields a const std::string. That is fine for QString::fromStdString. In CurrentCase, t is non-const, so the assignment works unchanged.

A test should pin down the round trip. Fill every elevator box with a distinct string, take CurrentCase, clear the boxes, feed the result to FillFromCase, and check that each box gets its own string back. It should also check that each ElevatorTexts field from a case comes back through the boxes unchanged. Distinct values per field are what catch a swapped or missing pair.